When the work-area browser popup appears, the page does not get the keyboard, so keys like the arrow keys do nothing until the user clicks inside it. The popup's page should take focus when it becomes visible in an active window, so keyboard navigation works straight away.

Today onBrowserQuerySetVisible only calls setPageSource with pageReadyType() and the visibility flag. Nothing moves focus. The page shows, but keystrokes go to whatever had focus before. The widget that must receive keys is somewhere inside m_browser, either the web view or its render widget, which is probably the view's focus proxy. I don't want to depend on the exact nesting. So I search m_browser's child widgets and focus the first one whose focusPolicy is not Qt::NoFocus. I use Qt::PopupFocusReason since this is a popup.

I skip this when the popup is being hidden. I also skip it when the widget is not the active window, so a background update cannot take focus from another window. The test should click the second card's expand control through the view's focus proxy and expect aria-expanded to become true. The popup must stay open after that click. Next it focuses the first card and sends Key_Left, expecting aria-expanded to become false. Last, a click outside the popup should close it. That behaviour may need separate handling.